Today the only way to change the driving keys is to edit Controls.txt by hand. The game writes that file once, when none exists, and never touches it again. Players want to rebind keys from an Options screen instead. A key chosen there has to be one the file can name, so that the file reads back exactly as the screen left it. Escape, F1 to F11, and Ctrl with a letter must keep their current jobs. Choosing a key another action already holds should trade the two keys, and this must work even though the arrows share table entries with d to g.

Right now the controls code reads and writes Controls.txt and maps names to keys with keyByName and keyName. Nothing turns a live key press into a bindable key, and nothing checks whether another action already holds that key. The file header also promises that the game never writes over the player's file. Once the Options screen saves keys, that promise is false, so the header has to say the game writes the file when there is none and when keys change on the Options screen.

I want one function, pressedKey, that turns a GLUT code into a BoundKey or kNoKey, with the reason in a string. Special codes 1 to 11 are F1 to F11, and they keep their jobs. Ordinary 27 is Escape. Ordinary codes 1 to 26 are Ctrl with a letter, except 8, 9 and 13, which are Backspace, Tab and Enter. A letter is stored lower-case with bothCases set. Everything else goes through a round-trip check: keyByName(keyName(key)) must give back the same key, otherwise the file could not name it. That check is better than a hand-kept list of allowed codes, because it stays correct whenever the name table changes. A Latin-1 code like 200 should fail it.

For finding duplicates, plain equality is not enough. A bothCases letter matches its case flip (entry ^ 0x20), while an arrow that shares an entry with d to g, like Up on e, gets matched because the two entries are equal. keyHolder walks every action and slot except the one being set. swapKeys simply exchanges the two slots. The screen also needs actionName to label rows.

The test should pin down each refusal and that its reason is not empty, including the exact F1 to F11 message and the Latin-1 case. It should check that 'W' becomes w for both cases, F12 becomes entry 12, and left Shift matches keyByName("LeftShift"). Pressing 'E' for Lift must find Accelerate. A 'q' must find no holder. Swapping r onto Camera must leave Lift with c. Finally, writing and reading the swapped controls through a temp file must give no complaints and identical keys in every slot.